When a Modbus port is closed and reopened, or the line is retuned, the book of owed replies is wiped clean. A controller may still send read replies that were owed before that point. Once the book is empty, the next request can go out without a sync, and a stale reply carrying values could be counted as its answer. Values owed before a close or retune should stay owed, and keep demanding a sync, until a sync's reply settles them. An echo test's reply must not count as settling them.

Today `Clear()` drops every entry, the pace and the last end time. `PortClosing` erases the line outright, and `LineRetuned` calls `Clear()`. After either one, `OwesValuesBesides` returns false, because it only looks at the entries, so the caller sends the next request without a sync. The trouble is that a reply carrying values that was owed before the close can still arrive, and it would be read as the answer to the new request. Keeping the old entries is no fix, because after a close or retune no owed reply can be matched to what it answers. Instead I want the book to keep one bit, `fromBefore_`, meaning that values are owed from before. It is set from a new `OwesValues()` whenever the entries are forgotten, and `OwesValuesBesides` returns true while it is set.

That bit must be cleared only by a real sync's reply. A sync and an echo test both go out as an echo of slave 1 with the same data, so the entries need to record which one was a sync. I'll add a `sync` flag to `Entry`, plus a `SyncTransmitted` method that shares a `Push` helper with `Transmitted`. `Answered` then clears `fromBefore_` only when the claimed entry is a sync. An echo test's reply can't do this, since an old echo reply looks exactly like a new one. If the port closes again before the sync's reply comes, the bit should still be set, and it is, because `ForgetEntries` ORs in the old bit through `OwesValues()`.

A port close destroys the line object, so `PortClosing` has to return whether values were owed, and a new `PortOpened` must seed the fresh book using `OweValuesFromBefore()`. The caller that pairs these two still needs a look. `TransmitSyncLocked` must switch to `SyncTransmitted`. The tests should pin down five cases:
- a close with reads owed still asks for a sync;
- a close with only echo tests owed does not;
- an echo test's reply settles nothing owed from before;
- a sync's reply settles it;
- a second close before the sync's reply leaves the values owed.